The whole-program benchmark says nothing while it runs. Each step's result appears only in the final Markdown report, and every caller assembles a step's operation from its measured series by hand. I want each step recorded the same way wherever it is measured, and printed on standard error as it completes, so long runs show progress and the report and the console agree.

Today `Results::Size` is a plain holder: `persons`, a list of `Operation` and a `Memory`. Whoever measures a step must take the medians of the program's and the floor's `Measurement::Series` and fill an `Operation` with label, target, runs, wall, processor and floor wall. Nothing is printed until `markdown` runs at the end. I am giving `Size` a member that takes a short key, the `Target`, the run count, the label and both series. It takes the medians, appends the operation, and writes one line on stderr with the key, the program's wall and processor times, and the floor's wall time. Keeping this on `Size` puts recording and reporting in one place, which is better than a printing helper in each bench file. Because the header now names `Measurement::Series`, it has to include benchsupport.h, and the bench code can drop its own `using Measurement::Series`.

`TargetBytesPerPerson` goes from the header. The memory paragraph of the report still needs a look, so it no longer depends on that constant. Merging `baseOpen` and `baseScrolled` into one declaration changes nothing. A test should check that a step adds exactly one operation holding the medians and that its fields land where `markdown` and `verdict` read them.